The menus' text is a fixed size, tied only to the window's dimensions. On large or high-density screens, or for players who simply want bigger text, the menus are hard to read, and there is no way to change that. I'd like a "Text size" setting on the System tab of the settings. It should offer 100 %, 125 % and 150 %, be remembered in the config, take effect at once, and never make a page overflow the window. Like every other item it needs a one-line help text and a translation, and its current value shown as a percentage.

This file holds the item texts. LABEL is a table of 121 English literals indexed by item id, and a static_assert pins its size. HELP pairs ids with help lines. label() falls back to "?" for ids outside 0..120. value() formats an item's current setting. A new menu item therefore needs a label entry, a help entry and a value case here. It also needs the page list, the action handler, the settings field, the config reader and writer, and the Spanish table elsewhere. The new item takes the next free id, 121.

Appending "Text size" at index 121 grows LABEL to 122 entries, and the static_assert has to follow. The bounds check in label() has a hard-coded 120, which would wrongly reject the new id and silently go stale again next time. Rather than bumping it to 121, I'll compare against std::size(LABEL) cast to int, which needs <iterator>. That leaves two numbers to maintain, the array's declared size and the one in the static_assert. The existing test that expects label(121) to be "?" must move to 122.

The help line goes into HELP right after id 65, the start-screen item, since the entries look ordered by where the items sit on their pages. The System page will list 121 right after 50 and before 65, so nearby is right, though placing it exactly matters less than having it. For the value I print cfg.text_size followed by a percent sign, escaped as %% in snprintf, for example "125 %". The config reader already snaps the number to 100, 125 or 150, so no clamping is needed here. The two new English strings also need Spanish entries so that tr finds them.

Tests should pin down several things. label(121) reads "Text size" and label(122) is "?". The value text is formatted as a percentage. Choosing the item on the System tab cycles 100, 125, 150 and back to 100. At 150 the menu scale grows by the full factor when the page still fits the window.